When the data file cannot be created, written or synced, the operator learns only that it failed, never why. A full card, a missing folder, a file sitting where a folder belongs, a pulled card: all look the same. The platform file layer should hand back the system's reason for each failure so the data file can show it, for example "No space left on device". The data file also needs two new ways to open. One starts a fresh file and refuses if anything, even a dangling link, already has that name. The other reopens an existing file, creating it if missing, so that every write lands at the current end, even while another handle to the same file is still writing.

Today the platform layer opens files through OpenDevicePath, which retries on EINTR and returns only the descriptor. OpenExisting, CreateAlways, WritePartial and SyncData report failure as an empty optional, a short count or false. CreateDirectoryPath passes a local error_code to create_directories and is_directory and then discards it. So errno is lost at every step, and the data file above has nothing to say except that a write failed.

I'll add an optional trailing std::error_code pointer to each of these calls and a small SetError helper that does nothing when the pointer is null. Callers that don't care stay as they are. I use the generic category so callers and tests can compare against std::errc or plain errno values. The errno has to be read right after the failing call. In OpenDevicePath that is immediately after the open loop. In OpenExisting I record it before close() has a chance to overwrite errno. When fstat succeeds but reports a directory, I set EISDIR. The stat struct is zero-initialised, so if fstat itself fails, S_ISDIR reads false and the fstat errno is used instead. In WritePartial, a write that returns zero without an error gives no cause, so I report ENOSPC, which is the likely meaning. A closed descriptor reports EBADF in both WritePartial and SyncData.

CreateDirectoryPath needs care. When a plain file stands where the folder should be, the library may report file_exists or a less useful code for the first error. I keep a real error from create_directories if there is one. If there is none, or it is only file_exists, and the path is still not a directory, I report not_a_directory, because that is what the operator needs to hear.

For the two new opens I considered reusing CreateAlways, but its O_TRUNC would empty an existing data file. CreateNew instead uses O_CREAT with O_EXCL, which fails with EEXIST for any existing name. It also refuses a symlink, even a dangling one, so nothing gets created at the link's target. OpenForAppend uses O_CREAT without O_EXCL, so a missing file is made. Both open with O_RDWR and O_APPEND. O_APPEND makes every write go to the current end of the file, even after another descriptor has truncated it or written more, which is the situation during a pause when the old handle is still in use. Read-write access is probably needed because the data file truncates back to whole groups.

The data file class gains matching factories that pass the error through. It also gains a failure cause that records only the first write or sync failure. That cause is held under syncMutex_, so CountFailedWrite now takes that lock as well. When the cut-back before a write fails, it is not the first failure, and a generic io_error is enough there. The header needs string and system_error included.

Tests should pin several behaviours. CreateDirectoryPath should give ENOTDIR both for a plain file at the path and for a path through that file. CreateNew should give EEXIST both for an existing file and for a dangling link, and the link's target must not appear. OpenForAppend should give ENOENT when the parent is missing. OpenExisting should give ENOENT for a missing file and EISDIR for the root. For appending, two descriptors should interleave their writes at the end, and a truncate through one should be followed by an append through the other at the new end. A reopened handle should seek to the true end, and a missing file should be created.